The main window's bottom-left pane, where the transfer task list belongs, is an empty placeholder. The session engine already reports task rows, cell text, progress, transfer speed and time left, the wait cursor, a local-pane refresh and files fetched for viewing or running, but the main window drops all of it. Users get no visible queue, no progress, no speed or time-left readout in the status bar, and fetched files never open. The task list should be a real pane that shows the queue. The status bar should show speed and time left. Fetched files should open the same way the local pane opens them.

Today CreatePanes fills taskPane_ with an empty styled frame, and every task-related EngineView override in the main frame is an empty body. That covers ClearTasks, AddTaskRow, RemoveTaskRow, SetTaskCell, the progress calls, SetTaskRedraw, SetTransferStatus, SetWaitCursor, RefreshLocalPane and OpenFetchedFile. TaskCount is inline and returns 0. The header needs a CTaskListCtrl forward declaration, a typed taskList_ pointer next to taskPane_, and a TaskList() accessor so tests and callers can reach the control directly. TaskCount becomes out of line so it can ask the control. I'll keep taskPane_ as a QWidget alias so the splitter and pane-visibility code don't change.

These overrides grow into a real chunk of code, so I'll put them in a separate MainFrameTasks.cpp, with CreateTaskList(parent) as the factory that CreatePanes calls. The status labels get object names, SpeedPane and TimeLeftPane, so tests can find them. SessionIdle and SessionClosed also need to reset those panes. With no session the panes are left alone. While a job runs they stay enabled and keep their text. Otherwise they are emptied, so a finished transfer doesn't leave a stale speed behind. For the wait cursor I'll hold a WaitCursor member rather than calling the override cursor directly, probably so that repeated SetWaitCursor(true) calls can't unbalance the cursor stack.

OpenFetchedFile should not grow its own viewer logic. CLocalView already decides between the configured "Miscellaneous"/"FileViewer" program and the desktop handler, and falls back to an "Open With" prompt. I'll split that logic out into ViewPath and RunPath, which take a path instead of a selected row. The prompt then names the file with QFileInfo::fileName, because there may be no row. Tests should cover: rows added and removed changing TaskCount; cell text and progress reaching the control; the status panes after idle with and without a running job; and fetched files going through the injected shell rather than starting real programs.